Value definitions cannot use the '#' format letter. createForLetter throws the unknown-letter error for it, so a value meant to show as one entry from a list of texts cannot be defined. '#' should produce such a text-list value, with the same word, flags and tool as the other letters.

createForLetter maps a format letter to a concrete CBaseValue subclass. It builds 'H' and 'D' (and presumably the other letters) from the same word, flags and tool arguments, and it throws CNBException with unknownLetterError for anything it does not know. '#' falls into that default branch today. The class that renders a value as text from a list lives under visual, in CBaseValueTextList. The cleanest fix is one more case in the same switch, passing the same three arguments. A separate lookup path would split letter handling in two.

Including the visual header from this factory adds a dependency from values to visual. Model registration also has to call RegisterVisualClasses so the runtime classes for that area are known; that belongs in the registration code, not here. A test should check that '#' now returns a CBaseValueTextList with the given flags. It should also check that an unknown letter still throws the unknown-letter error, carrying that letter.